Property checks on game objects cost too much. Every test of "solid", "fall", "dying" and the like compares strings against the object's property list. Each contact is also allocated on the heap every sub-step. Per-frame movement and collision should avoid this work and behave exactly as it does now.

In FallingBlock today, update() asks hasProperty("I have been stepped on") each frame, and move() asks about "fall". For every contact in contacts_, move() dereferences a unique_ptr and calls partner->hasProperty("solid"). All of these go through the string_view overload, which searches properties_. The same pattern runs through the other movers, the collision probe and Game. Across every object and sub-step, that string searching and the per-contact allocations add up.

The BaseObject header is gaining a hasProperty(Property) overload backed by a knownWords_ bit set, and contacts_ is becoming a vector of Contact held by value. So in FallingBlock I switch the reads to Property::steppedOn, Property::solid and Property::fall. I use contact.partner in the loop and pass the contact straight to collide. I leave addProperty("fall") as a string call, because adds must go through the path that keeps the bits in step with the list.

A test should pin down two things. First, a block that has been stepped on still counts its delay down and then falls. Second, it still collides with solid partners. It is probably also worth checking that properties restored by resetToStart give the same answers through both overloads.